When the program folder already holds the clinic's embedded database under one name and the settings file is lost, running the set-up wizard with a different database name quietly creates a second, empty database beside the real one. That database then gets connected and written into the settings, so the clinic's data seems to vanish. The wizard should notice the system's databases already in the folder. Its environment check should name them, and installing should refuse to create anything new. The operator should be told which name to enter to take the existing database.

Today the environment check for an embedded database only looks at whether the file for the entered name exists. If it does, the log says the database will be reused. If it does not, the log says a new one will be created. Install follows the same split. If the file exists it sets r.existed, and otherwise it calls db::createDatabase straight away. Nothing looks at other files in m_appDir. So a folder that holds Clinic.db with no System.ini gets a fresh Quvela.db when the operator keeps the default name. That is how an empty database takes the clinic's place.

I'll use db::systemDatabasesIn from FolderDatabases, which the command-line set-up tool also uses for the same guard, so both agree on what counts as one of the system's databases. A small helper, foundDatabasesText, builds one message from that list. It joins the file names and says nothing new will be created. When the first file has a .db suffix, it adds that the database name should be entered as that file's completeBaseName. For another suffix I only list the files, because the program opens "<name>.db" and simply typing the base name would not pick that file up. The helper returns an empty string when nothing is found, so callers can test it inline. In CheckEnvironment it becomes a middle branch: the requested file is missing, but others are present. In Install it goes right before createDatabase, setting r.message and returning with created, existed and connected all false. The existing-file path comes first and is untouched, so entering the matching name still takes the database.

The test should create Clinic.db and then delete System.ini. With the name Quvela, the check log should mention Clinic.db. Install should then fail with a message containing Clinic.db and the "填写为Clinic" hint, leaving behind no Quvela.db and no System.ini. Installing again as Clinic should then connect and write Dbname=Clinic.